The lossless optimisation pass takes a tiny, malformed GIF that declares a 65313 x 17931 screen and has no frame, and asks for gigabytes of RGBA pixels before checking anything. Such a file should be refused under the memory limit and left exactly as it is.

Today OvGIFScreen builds its compositor directly from file.screenWidth and file.screenHeight. A few header bytes therefore decide how much it allocates, and the file's memoryLimit never sees that allocation. The pass probably reaches this through OvGIFScreen, which is why a 23-byte input makes it request about 4.7 GB. I'll put the claim in OvGIFScreen rather than in OvCompositor, because only the file knows the limit. A small helper in the initializer list calls file.ClaimMemory for twice the screen's RGBA bytes, covering both the pixels and the restore-to-previous area. It does this before the compositor is built, so a refusal throws errOutOfMemory first.

For the pass I want a regression test that feeds exactly those bytes. It should check that the result equals the original size, the bytes are unchanged, and no backups are made. The screen test should pin the exact boundary: a 2 x 2 screen at a limit of 31 bytes against 32.